When the host changes the sample rate, the equaliser keeps its bands designed for the old rate until some parameter is next moved, so it plays at the wrong corner frequencies in the meantime. A rate change alone should redesign every band at the new rate, keeping the gains currently in force.

Today VeskCore keeps its own copy of the rate in the `designRate` atomic. The constructor fills it, and `setParameter` refreshes it from `getSampleRate()`. `designAll` designs with that copy, and the band branch of `setParameter` with the rate it has just fetched. A band is designed outside `design.update`, using a rate fetched before the lock is taken. So nothing reacts when the host changes the rate. Two writers racing can also publish a band designed at a stale rate.

The base class probably offers a rate-change hook, since the other effects override `sampleRateChanged` too. I will override it to redesign all bands inside `design.update`, reading `factor` and `getSampleRate()` under the writers' lock. `designAll` will keep computing the gains and then call it. The band branch of `setParameter` will also design inside the lock.

I will drop `designRate` and the public `getDesignRate()`. Anything still calling `getDesignRate()`, probably tests, needs a look. `limitedRate` still guards odd rates.

A test should check that after a rate change each band matches `designBand` at the new rate with the current gains.